Two annoyances with the program's secondary windows. Tool windows (the non-modal ones opened beside the main window) appear wherever the generic first-show placement puts them, often on top of the main window or of each other. Where the user moves or resizes them is forgotten when they are closed and when the program ends. They should open beside the main window, clear of other open windows, on first use, and after that where the user last left them, kept on a screen that still exists. Also, Ctrl+1 … 9 sorts a table only while the table has the focus. From a filter field or any other control of the window it does nothing. It should sort the window's table from anywhere in that window.

Right now Ctrl+digit sorting lives only in TListView::keyPressEvent, so the key reaches it only when the list itself has the focus. A window such as the moves window has a filter field that drives its table, and typing there and then pressing Ctrl+2 does nothing. Tool windows have a similar gap. ShowTool ties the window to the main form and shows it, but SetVisible gives it only the generic first-show treatment: adjustSize and whatever placement follows. Nothing records where the user put the window, so every session starts over.

For sorting, I give the form itself nine QShortcuts, Ctrl+1 to Ctrl+9. I build them in AfterDefinitionRead through makeSortKeys, only when the form contains a TListView and only once. The handler has to pick a table. It takes the focused widget if that is a list. Otherwise it takes the list that last had the focus, which I track through QApplication::focusChanged filtered to this window and hold in a QPointer so a destroyed table leaves no dangling pointer. Failing both, it takes the first visible list. I skip the key when BlockedByModal() is true. I move the column bounds check into a new TListView::SortFromKey so the key handler and the form shortcut share it, and a column past the last one still does nothing. I prefer this to forwarding key events from every editor to the table, which would mean touching every control class. A window-level shortcut catches the key from any child for free.

For placement, ShowTool marks the form as a tool in the branch that ties it to the main form. On the first visible show, SetVisible then goes through placeTool instead of the generic path. It sets shownOnce_ itself, so the existing block is skipped. A saved rectangle keyed by the form's Name() wins. If the form is sizeable I restore the size, never below minimumSize. I prefer the screen whose area holds the saved rectangle's centre, fall back to the main window's screen, and clamp with toolplaces::KeptOnScreen. That way a monitor unplugged since last time doesn't leave the window off-screen. With nothing saved, toolplaces::PlaceBeside picks a spot next to the main window's frame, avoiding the frames of other visible forms.

One awkward point is that a window's frame size isn't known before it is shown. I use the main window's frame minus its client size as an estimate, and zero if the main window isn't visible. The saved rectangle is pos() plus the client size, and restoring re-adds the estimated frame before clamping, then subtracts it again when resizing. If the frame estimate is off, a restored window could drift by the difference, so that round trip deserves a test.

Saving happens in hideEvent for non-spontaneous hides of tool windows, and in the destructor when a tool window is still visible. The second covers the program ending with the window open. Spontaneous hides, such as minimising, return early as before and don't save. The storage itself lives in the separate ToolPlaces unit, which I only call into here.

Tests have to start from a clean slate, so the fixture deletes toolplaces::FilePath() before creating the forms. The tests should check four things. A tool window on a first run doesn't overlap the main window. After hiding and reopening, it comes back at the same position, and at the same size if it is sizeable. A saved place off every screen gets pulled back inside. Ctrl+digit pressed in a filter field sorts the table by that column, a digit beyond the column count leaves the sort alone, and a modal window blocks the key. The shortcut test helper now sends Ctrl+G and Ctrl+D only when a modal window is up, since those tool-window keys are now meant to work from a tool window.